The test-only helper that picks a free TCP port on 127.0.0.1 is copied in more than one test file. At least the image-staging registry test and one other test support file each define their own identical version. A new staging cache-command test that launches a process engine also needs a free loopback port. The helper should live in one shared testing place so every test uses the same definition instead of writing its own.

Right now the stage-engine-image test defines its own free_loopback_port in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port. Another test support file holds a byte-for-byte copy and declares it in its own header. The new cache-commands test for process engines needs the same thing for request.host_port, and a third copy would make things worse. The shared subprocess support unit, in mrvn::testing, already collects general test helpers, so I'll move the function there. Its header gets a declaration plus <cstdint>, and the source gets the socket headers.

In this file I delete the local definition and its arpa/inet, netinet/in and sys/socket includes, since nothing else here seems to use them. LoopbackRegistry then calls testing::free_loopback_port. The other copy and its header declaration go as well. The behaviour stays the same: the port is only free at the moment it is returned, and the new doc comment says that plainly. No test of the helper itself is needed, because the existing registry tests and the new cache-commands test exercise it.